The gRPC client and server each hold their own copy of the logic that splits received DATA bytes into length-prefixed messages. Each copy reads the 5-byte prefix, tracks how much of the current message is left, and decides whether the stream ended mid-message. The copies have already drifted in small ways. Any fix to framing, such as the "message too large" status text, has to be made twice. I want one shared framing routine that both sides use. Observable behaviour must not change: the same statuses, the same flow-control accounting, and the same handler callbacks in the same order.

Today `Client::onData` and `Session::onData` both run nearly the same loop. While bytes remain and the stream is not stopped, they feed the `PrefixReader`. They give the prefix bytes back to flow control with `consume`. They check the compressed flag and `kMaxReceiveMessage`, then set `inMessage_` and `messageLeft_`, pass the message bytes through, and fire the end callback when the message is complete. Each stream class carries `prefix_`, `messageLeft_` and `inMessage_`. The end-of-stream checks, in `onStreamClose` on the client and `onHalfClose` on the server, both test `inMessage_ || prefix_.partial()`.

What differs between the two sides is only what happens at each step. For a compressed message, the client refuses, while the server picks a status based on `encoding_`. The server has a unary path that appends into `request_` and consumes the bytes immediately, and it batches handler calls. So I will move the state and the loop into a `MessageReader` class. It calls back into a sink with five members: `stopped`, `prefix`, `begin`, `data` and `end`. I am making `feed` a template over the sink rather than using a virtual interface, because it runs for every chunk and the sinks are small local structs inside each `onData`. Those structs capture the stream (and the Client or Session) and keep all the side-specific decisions. `partial()` on the reader replaces the two-field test. The oversized-message status moves into a shared `MessageTooLarge` function, so the text exists once.

The ordering has to stay exact. `begin` returning false means the message was refused, and the reader must return without marking itself in a message. After a successful `begin`, it must check `stopped()` again, because a server handler's `onMessageBegin` can finish the stream through `guarded`. `end` fires only when `messageLeft_` reaches zero and the stream is not stopped. A zero-length message still gets begin then end with no data call. A prefix split across chunks must return early, with its bytes already consumed. The server's sink reaches `session.batch_`, which is private to `Session`. Because the struct is local to a member function, I expect it to have the same access as the member, but that needs checking when it compiles. The code after the loop, which consumes `held_` once stopped, stays where it is.

Tests should pin down the following. A prefix split across two chunks. Several messages in one chunk. A zero-length message. A compressed message on a stream with no `grpc-encoding`. An oversized length, which must give RESOURCE_EXHAUSTED with the unchanged text. A second unary request message. A stream ending inside a prefix or a body, which must still give INTERNAL on both sides. Flow-control credit should come back intact in each of these cases.